There is no way to mark a server as a favourite from the menus today. Users want a menu item, with a keyboard shortcut, that adds the selected server row to favourites or removes it. Favourites should be remembered between sessions so they are back after a restart.

The main frame builds a menu bar of four menus. The demo-commands test checks that count and expects "&Demo" at index 2. I am adding a "&Servers" menu with a single toggle action, ID_FAVOURITE_TOGGLE, bound to Ctrl+D. I insert it after the View menu and before Help, so the bar grows to five menus and Demo now sits at index 3. That test has to follow: assert five menus and read the Demo menu from menus[3]. Looking Demo up by title instead of by index would be sturdier, but keeping the positional check follows how the test is already written.

The label and enabled state are set in aboutToShow from the grid's SelectedFavouriteToggle. On aboutToHide the action is enabled again, so Ctrl+D still reaches the view, which checks the row itself. Favourites are loaded in OnCreate, and any dropped entries are reported in the status bar. They are saved whenever favouritesChanged fires. The grid test also pins the tree image strip: six images at 32×32 with a device pixel ratio of 2.